Extracting an LHA member currently writes whatever the decoder produces and only checks the length afterwards. The free-space check is made for the member's declared size, so a damaged or crafted archive can write far more than that before it is rejected. It also silently replaces a file already at the destination. Extraction should never write more than the declared size, should fail cleanly on short data, and should not replace an existing file. Zip extraction needs the same behaviour.

Right now `LhaArchive::extract` finds the plain-file member at `index` and calls `ensureRoomFor` with the member's recorded size. It then opens a `QSaveFile` and reads 64K blocks from `lha_reader_read` until the reader returns 0, adding up `total` as it goes. Only after the loop does it compare `total` with `h->length`. Nothing limits the loop to the size that `ensureRoomFor` approved, so a stream that decodes larger than its header says can keep writing well past the room that was checked. `QSaveFile` also commits by replacing whatever is at `destFile`.

I'll drive the loop by the declared size instead. Each read asks only for `min(sizeof buf, member.size - out.size())`. A read that returns 0 before that size is reached is reported as a damaged member. Before any of this, if the header's `length` disagrees with `member.size`, I break out of the loop, which ends in the existing "LHA archive changed while reading" error. For the output I use the project's `ExclusiveFile` and translate its `ExclusiveFileError` into `ArchiveError`. It probably creates the destination exclusively and leaves nothing behind without `commit()`, but I still need to confirm that in its implementation. A zero-size member skips the loop and commits an empty file. Surplus decoded bytes past the declared size are no longer read, so they no longer raise the damaged-member error.

`ZipArchive::extract` gets the same bounded loop, with `got <= 0` treated as damage. Tests should cover four cases. An over-long stream must never produce more than the declared size on disk. A truncated member must throw and leave no file behind. An existing destination must be refused. A header length that disagrees with the member list must give the "changed" error.